Several test files each carry their own copy of the same small helpers, such as the polling wait and the data-file record builders. The copies already differ: one wait gives up after 20 seconds, another after 30. Keep one shared version so that test behaviour is consistent and fixes are made only once.

Today this start-up test file defines its own anonymous-namespace `waitFor`. It polls the condition every 20 ms until a `QDeadlineTimer` expires and defaults to 20000 ms. Another test file has an identical loop with a 30000 ms default. That file and a third test file also duplicate `le32` and `categoryRecord`. The shared test header is the natural home, so `waitFor` moves there in the `test` namespace with a `std::chrono::milliseconds` timeout defaulting to 30 seconds. I drop the local copy here and pull in the shared one with a using-declaration. I prefer that to `using namespace test`, which would bring in everything else the header declares.

The visible effect in this file is that the default limit grows from 20 to 30 seconds. That only matters when a test is already failing. If any call here passes a bare integer timeout, it no longer matches the chrono parameter and needs a chrono value, so I have to check the call sites. The `QDeadlineTimer` and `QThread` includes may now be unused here and are worth a look. The start-up tests should pass unchanged. A check of the shared helper could pin down that it returns true at once when the condition already holds and false once the timeout passes.